Reading a node's name, or the text of a name chunk, currently loads the chunk's whole record and frees it again just to copy one leading string. This is wasted work on large scenes. Names should come straight from the file data, with unchanged results and error behaviour.

Today TextOf builds a LoadedRecord, casts it to TextData3ds and copies the text. UpdateNodeList3ds does the same with NodeHeaderData3ds for every node header, only to keep the name. Both allocate and parse a record they throw away. The new PeekLeadingText reads the zero-terminated string from the read window instead and leaves the file where loading would. When it cannot, because the chunk is already loaded, the string is not terminated within the window, or too few bytes follow it, it returns false and I fall back to loading the record. For TextOf nothing has to follow the text, so trailing is 0. For the node header the name is followed by flags and a parent index, so trailing is 6, per the comment.

One subtlety: when positioning fails, PeekLeadingText still returns true with empty text, as loading would have failed. The old block checked FtkErrorStops inside the load path. So I add a check after the name is obtained, whichever way it was, and the node loop stops on error as before. Tests should cover names at a window boundary (fallback), an unterminated name, a header shorter than the name plus 6, and an already-loaded chunk. Each should give the same names and errors as loading the record.